The fixture for the linked-commit crash tests still carries helpers for saving and restoring the outside tables a sale touches, and for copying the shop's folder aside and back. No crash test seems to use them any more. They make the fixture harder to read and suggest a recovery path the tests no longer take. Please drop this leftover machinery so the fixture shows only what the tests actually do, with every crash test behaving exactly as before.

Today the fixture defines, at namespace level, a list of six outside tables: sales, settlement, plu, customers, orders and varnex_posted. It then has four member helpers. saveOutside drops and recreates a saved_ copy of each table. restoreOutside empties each table and refills it from its copy. saveFolder closes the test's outside connection, copies the whole folder to a target and reopens the connection. restoreFolder closes the connection, wipes the folder, copies the saved folder back and reopens with connectString. As far as I can tell, the crash cases now reach a clean state some other way, probably through SetUp. So this code is dead, and the table list is a second copy of the schema that would quietly drift.

I could keep the helpers in case a later test wants snapshots. But unused code like this tends to rot, and the fixture lives in an anonymous namespace, so nothing outside this file can depend on it. Before deleting, I need to search the file for any remaining call to saveOutside, restoreOutside, saveFolder, restoreFolder or kOutsideTables. That includes the crash-point loops near committedPoint. If one still calls them, I have to rework that case first rather than just delete.

The std::filesystem alias fs near the top also needs a look. The folder helpers were heavy users of it, so I should check whether anything else in the file still uses it or the filesystem header before touching either. No new test is needed. The existing crash tests should compile and pass unchanged, and the outside checks for sales rows, the plu stock and the varnex_posted count should still hold.